The reader queue set only reports each reader's current depth, which is not enough for the status endpoint being built. Operators also need to see how deep each queue has ever been, how many messages and bytes each reader has been given (queued or written directly), and set-wide totals since start-up: deliveries counted once per reader, "enqueue is blocking" warnings printed, readers cut off, and the deepest any queue has reached. Any thread must be able to read the set-wide figures without taking a lock, so that a status poll never holds up enqueuing.

Today the set can only answer `depth(index)`: it takes `slotLock_`, then the reader's mutex, and copies `messages` and `held`. Nothing is remembered after the fact. A reader that filled up and drained, a blocking warning printed by `deliver`, or a cut-off leaves no trace apart from the error log. The status page needs figures it can show, and the test that exercises the full-queue path is the natural place to pin them down.

For each reader I add `largest`, `deliveredMessages` and `deliveredBytes` to `Reader`. All three are guarded by the reader's mutex, which `deliver` already holds while it pushes or writes directly, so updating them costs no extra locking. The per-reader snapshot copies these under the same lock order that `depth` uses, slot lock and then reader mutex. An index out of range, or an empty slot, returns zeros. The delivery counts go up whenever the result is not `failed`, so a direct write counts as well as a queued push. The largest depth goes up only after a successful `push`, because a direct write never deepens the queue.

The set-wide figures cannot sit behind a mutex if the endpoint is to read them lock-free, so they are relaxed atomics. Each is independent, and the documentation says a reader may see one a step ahead of another. For delivered messages and bytes I count the readers that actually got the entry, meaning `delivered` or `written`, inside `deliverToAll`'s loop. I then do one `fetch_add` of `reached * entry.messages` and `reached * entry.bytes` per enqueue rather than one per reader. That keeps the atomic traffic down while still counting once per message and reader.

The blocking-episode counter goes up exactly where the "enqueue is blocking" line is printed, so it matches the log and not every wait. The cut-off counter goes up in the `cutOff` branch after the buffer is released, next to the `canTake` notify.

The set-wide maximum depth is the one awkward piece. Several enqueuers may raise it concurrently for different readers, so a plain store could lose a larger value. I use a small compare-exchange loop that only ever raises. `noteDepth` calls it only when the reader's own `largest` has grown, which keeps the CAS off the hot path once a reader has settled. Messages are `uint32_t` and bytes `size_t`, matching the reader fields. The header needs `<atomic>`, and the thread-safety notes need the new snapshot and the lock-free totals added. The status code elsewhere probably reads these through the comm handler; that wiring still needs checking.

The test should use the existing scenario, where reader 3 stalls and reader 7 stays live, and pin down the following. There is one blocking episode and one cut-off. The largest set-wide depth equals `kMax`. Total delivered messages are `kMax` plus `kMax + 3`, each delivery counted once per reader. The stalled reader shows depth `kMax` and `kMax` delivered. The live reader shows depth 0, a largest depth of 2 (one message and then a second from the cut-off callback), and `kMax + 3` delivered. Together these check that direct writes count toward delivery without touching the largest depth, and that a cut-off reader is not credited with the refused entries.